The scan reports on certificates but says nothing about the private keys stored beside them. It should report keys that any user can read, keys that do not belong to the certificate they are deployed with, and keys that match no scanned certificate. Operators need to find and fix these keys.

Findings today are typed by the `FindingKind` enum. The `kFindingKinds` table gives each kind its printed name, a severity and two flags. `finding_kind_info` looks up a kind by casting the enum value to an index into that table. So I append the three new kinds at the end of the enum and add table rows in the same order. Inserting them anywhere else would shift the lookup for existing kinds. A key readable by every user and a key that does not match its certificate are both high severity. A key with no certificate is only info, because it may be a spare or a CA key. The mismatch finding has a certificate as its subject, not a file, so it probably needs the first flag set where the other two leave it clear.

Other code must follow these kinds. The metrics output must skip the key kinds when keys were not checked. Otherwise a zero there would claim that no key is readable by others. The readers have to find keys and compare them with the certificates' key ids. A PEM file holding only a key, such as privkey.pem, must stop being reported as an unreadable certificate. Tests should check that every table row's kind equals its index. They should also check the new names and severities, and the exact findings a full scan produces for a readable key, a mismatched key and an orphan key.